Reading a registry value on Windows gives wrong text whenever the key name, the value name or the stored data holds characters outside the PC's ANSI code page. The rest of the program now treats its text as UTF-8 on Windows, so a value passed through the ANSI registry calls comes back in the wrong encoding, or loses characters outright. Registry lookups should take key and value names as program text and return the value as program text. Any character the registry holds should come back intact, whatever the system code page is.

Today GetKeyValue loads RegOpenKeyExA and RegQueryValueExA from advapi32.dll. It passes keyName and valueName straight through as narrow strings and reads the data into a char buffer of kValueBufferSize bytes. KeptText then turns the reported byte count into a std::string and drops one trailing NUL. All of this assumes program text is in the ANSI code page. That stops being true once the code-page helpers switch program text to UTF-8 on Windows, which the other platform calls are also moving to. An ANSI query would hand back ANSI bytes that the program reads as UTF-8. It also cannot name a key containing a character the code page lacks.

The fix is to go wide, not to convert between ANSI and UTF-8 around the A calls. The A functions translate through the code page themselves, so anything outside it is lost before I could convert it. I will load RegOpenKeyExW and RegQueryValueExW under the same Advapi32 struct, so Complete() still guards all three pointers. RegCloseKey takes no text and stays as it is. Names go in through WideFromProgramText, and the data comes back through ProgramTextFromWide. This matches what ShortPathName, the write-target checks and FileModifiedLocalTime are getting. The temporaries from WideFromProgramText live until the end of the full expression, so calling .c_str() on them inside the call is fine.

The buffer becomes wchar_t[kValueBufferSize]. The length passed in must then be sizeof(buffer), not kValueBufferSize, because the W query still counts bytes. The reported length is also in bytes, so KeptText has to divide by sizeof(wchar_t) before building a wstring_view. It then strips one trailing L'\0' and converts. If a value reports an odd byte count, the division drops the last half-character, which is the reasonable reading. Data that does not fit presumably makes the query fail, and queried != ERROR_SUCCESS still returns an empty result.

Doubling the buffer in bytes is a side effect I accept, since the constant now counts characters. The part of GetKeyValue that checks the value type and calls KeptText is not in these lines. I need to check that it still passes the wchar_t buffer and the byte length unchanged, and that any type check such as REG_SZ still applies.

A test should read a value whose name and data contain characters outside the usual Western code page, for example Cyrillic or CJK. It should expect the result as UTF-8. It should also pin that exactly one trailing NUL is dropped, and that a missing key or value still yields an empty RegistryValue.